Closing a keyboard's interfaces while the device worker is stuck in an exchange with a silent device has two problems. The owner cannot wait for the running operation to end unless it stops the worker's thread for good. Also, the worker can report itself idle before that operation's completion has been handed on. Closing should return promptly, and idle should mean the completion has already been delivered.

Right now DeviceWorker::Run clears running_ and bumps completed_ under the mutex, and only then calls Deliver. That leaves a window where Idle() or Pending() already reports zero but the completion has not gone out yet. Anyone who waits for idle and then expects the result can miss it. The only blocking wait the owner has is Stop, and Stop joins the thread, so the worker cannot take later operations. CloseInterfaces needs something lighter. It should call CancelQueued, close what the running operation may block on, then wait for running_ to go false while the thread stays alive for the next open.

My plan is to move Deliver ahead of the state update and add an idle_ condition variable that is notified after running_ drops. WaitForRunning waits on it. Stop currently compares thread_.get_id() with the caller's id. I'll read the thread id once in the constructor, keep it in an atomic, and have Stop and WaitForRunning both use that check. WaitForRunning returns at once on the worker's own thread so it can't deadlock on itself. The header comment on Pending should change to say an operation counts as running until its completion is handed on. A test should post a write against a device that never replies, close, and check that the close returns quickly and the completion has been posted by the time WaitForRunning returns.